Parity errors, framing errors, breaks and overruns on the serial line go unnoticed today. A garbled byte can be taken for a control character, and a damaged block can pass as good. The serial layer should report received-character damage per port, on every platform, so the link protocol can refuse the spoiled block and have the exchange repeat it.

The serial interface can already say how many bytes are waiting, through SerialBytesWaiting and SerialInputWaiting. It has no way to say whether the received bytes arrived intact. On Windows, the errors word from ClearCommError is simply thrown away. The link code therefore compares raw bytes against NAK, DLE and STX and trusts the block check. A damaged byte can look like a control character, and a corrupted block can still match its BCC. I am adding a per-port query that returns two bits, one for a damaged character (parity, framing or break) and one for overrun, and clears them when read. Since the Windows status call also clears the flags, the query is defined as covering what was read since the last call, the last status query or the last purge.

Every platform has to implement it. On Windows, the errors are mapped from CE_RXPARITY, CE_FRAME and CE_BREAK, and from CE_OVERRUN and CE_RXOVER. The virtual line always returns 0. On POSIX, PARMRK has to be turned on, the marks decoded on every read, and damage noted per read-ahead byte so that it is reported only when the byte is handed out. Overruns come from the device's counters. The protocol then checks the flag when a control byte arrives and at the end of each block. Tests should pin down three things: a damaged NAK is not treated as a NAK, a damaged block is answered with DLE and refused, and the flags are cleared once taken.